Several test files each keep a private copy of a helper that reads a file's raw bytes, and some also keep one that writes raw bytes. The copies are near-identical but drift in form. The tests should share one definition, so a fix or change happens in one place.

This shell test file has its own read_file in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files carry the same helper, there built from istreambuf_iterator, and some also carry a write_file that writes bytes in binary mode. There is already a shared test header in test_support that holds TempDir. That header is the natural home for both helpers: as inline functions they can go in a header without causing duplicate-definition link errors.

In each file I delete the local copy and pull the shared one in with a using-declaration, so call sites stay as they are. Here that means including tovrin/testing/test_env.hpp next to shell_support.hpp. The shared header needs fstream and iterator. Behaviour for an unreadable file should still give "", but whether every call site can live with that needs a look. The contract-update path in this file probably still writes through its own code, which I leave alone. No new test is needed: the existing tests exercise the helper.